Analysing songs at 48 kHz and at the other rates that are not multiples of 11025 is slow. The spectrum's transform there is exactly 2048 × rate / 44100 frames long, and FFTW is slow at many of those lengths. I want those rates to use a transform length FFTW handles quickly, so analysis costs about the same at every rate. The spectrum must still come out in the same 44100 / 2048 Hz bins. The audio tests must accept the small, bounded differences this brings and still catch real errors in a tone's bin, level and band energy.

Today each rate's transform covers exactly what `fftFramesAt` gives, 2048 × rate / 44100 frames, for example 8916 at 192 kHz. Its bins therefore fall on or very near the 44.1 kHz bins (at 8 kHz, 372 frames put them 0.13 % off). The spectrum tests rely on that. `SinePeaksInItsBin` expects bin 64 within 0.04 of the amplitude at every format. `AToneHasItsBinAndStrengthAtEveryRate` expects the root energy of the seven bins around the peak within 1 % of A × √1.5 at all six rates. Those exact lengths are what make FFTW slow at rates like 48 kHz.

The fix I'm taking is to run the transform at a nearby length FFTW is fast at, such as 8960 at 192 kHz. The magnitudes are then read at the 44.1 kHz bin frequencies by linear interpolation between the transform's own bins. I could instead resample to 44.1 kHz before the transform, but that costs more than it saves. I could also pad to a power of two, but that moves the bins much further from the target, which means more interpolation. A fast length close to the exact one keeps the read points near real bins. Multiples of 11025 already have lengths FFTW is fast at, so they keep their exact bins.

Interpolation flattens the peak. A tone read halfway between two bins drops to the window's scalloping loss of about 0.85 A, and its root energy falls by up to 9 %, about 8.8 % at 8 kHz. The sum of the magnitudes around the peak survives: about 2 A on a bin and up to about 4 % more elsewhere from the side lobes. That sum is what the game's band averages see, so it is the quantity worth pinning down tightly.

The tests follow from that. In `SinePeaksInItsBin`, rates where `rate % 11025 == 0` keep the 0.04 check on bin 64. Other rates accept anything from 0.85 A − 0.04 up to A + 0.04. The peak-bin check and the far-bin check stay as they are. In the every-rate test, each rate gets its own relative strength tolerance: 1 % for 22050 and 44100, and 10 % for 8000, 48000, 96000 and 192000. A new check on every rate requires the summed magnitudes of the seven bins to be within 0.06 A of 2.04 A. The peak-bin expectation and the check that bins above Nyquist are zero stay unchanged.

Other code has to change too. The decode channel must fetch at least the transform's length but consume only the 46.4 ms advance, so it peeks a few frames ahead and pads the end with silence. The playing channel must size its history ring and copy the heard history by the transform's length, not by the advance. The format-variant test needs an extra tone allowance and a slightly wider lossless band tolerance at these rates. The benchmark should add a 48 kHz MP3 decoded by mpg123, to show the speed is recovered.